The passes read lines in and write them back with plain per-sample loops: a frame row or a gathered block column is loaded, zero-padded, has its mask filled, and is stored again one sample at a time. None of this goes through per-variant kernel selection the way the transforms and shrinks do, so AVX2 builds gain nothing in this part of the pipeline. I want these loops chosen per variant like the other kernels, with an AVX2 form where the build has one. The shrink kernel fields should also take the names their table slots and checks already use.

Today the dispatch header groups kernels into small per-family structs, like TransformKernels, ShrinkKernels, EdgeMaskKernels and OddLowpassKernels. Kernels bundles one of each, and kernels_for builds that bundle for a variant. The line pipeline's own loops are not part of any group. The pass code reads samples through the RowLine and BlockLine wrappers and a templated load that copies n samples and then zeroes up to the padded length. These are scalar loops inside the pass, so no variant can change them.

I will add a group for these loops: load, store, fill, gather and scatter. They come from the line-I/O kernel header, and I will build it with line_kernels(v) and put it in Kernels. I will type each member with decltype on the plain function, so each signature lives in one place and a mismatched AVX2 form fails to compile. The obvious alternative is to give these loops slots in KernelTable, and I reject it. That table is slot-major, and a static_assert requires exactly six slots of every variant. Its layout is fixed. The line loops also have only two forms: one plain form that every other variant shares, and an AVX2 form. A per-variant array would mostly repeat the same pointer. So this group sits outside the table, and I will say so in a comment.

The selection needs care on other architectures. The AVX2 names should only be referenced under __x86_64__. In any other build, every variant gets the plain functions, and v goes unused there, so it needs [[maybe_unused]]. Kernels is brace-initialised in kernels_for, so the new member goes last and the initialiser gains line_kernels(v) in the same position.

I am also renaming ShrinkKernels' one_phase, two_phase and four_phase to shrink_band, shrink_band_2phase and shrink_band_4phase. These names already appear on the KernelTable arrays and as the op strings in the checker and the benchmark. The table's decltype lines then refer to the new names, and their comments are realigned. The checker's accessor lambdas and the benchmark's registration, with its first_time flags, have to follow the rename. The pass code should probably drop its RowLine/BlockLine template in favour of a line described by a sample pointer and a stride, so that it can hand that line to these kernels. I still need to look at how the store handles rotated phase lines before I settle its signature.

The checker should compare the AVX2 line kernels against the plain ones on the same inputs, for each variant that resolves to a distinct function. Several cases matter. Load must zero every slot from n up to the padded length, as the old memset did. Store must round back to int16 identically. Gather and scatter must respect the stride and leave samples outside the line untouched. Lengths that are not a multiple of the vector width should be covered so the tail handling is exercised. The shrink checks should keep passing unchanged apart from the renamed fields.